Two things go wrong in the Mandelbrot form. Clicking the form while a drawing is still running wipes the screen and brings the controls back in the middle of the drawing. It should stop the drawing and restore the screen only once the drawing has ended. Clicks on the picture also centre or zoom on the wrong spot.

Today pictmandel_MouseDown takes w and h from pictmandel->width() and height(). Those are widget sizes, but the x and y it receives are probably in the picture's pixel coordinates. When the two differ, for example under scaling, the computed move lands in the wrong place. Reading pictmandel->pixelSize() makes the scale match the coordinates. I should check that pixelSize() really is in the same units the mouse handler gets.

Form_Click always clears the surface and restores the controls, even while a drawing loop is still running. I want a click during a drawing to stop it. So when drawingsRunning_ is above zero, I only set restoreWhenDrawn_ and return. The drawing code probably has to see that flag, stop, and then restore the screen once the count falls back to zero. I still need to check or add that in the drawing routines, including for nested drawings. A test should click during a drawing and check that the screen is restored only after the drawing returns.